Decoding a progressive or multi-scan JPEG keeps the library's whole coefficient buffer in memory while the full RGBA bitmap is being built. For a 2048×2048 unsampled colour file that is about 24 MiB of coefficients plus 16 MiB of pixels, all resident at once. The decoder should instead let go of coefficient memory as rows are drawn, so that peak resident memory stays well below the sum of the two. The pixels must still come out identical to those of the same image encoded as a single baseline scan.

At present, DCOnlyBlockArrays hooks into libjpeg directly. Its install takes over the decompressor's client_data and replaces mem->request_virt_barray and mem->access_virt_barray with static callbacks. Those callbacks recover the object through client_data, turn bad_alloc into ERREXIT with JERR_OUT_OF_MEMORY, and call ERREXIT with JERR_BAD_VIRTUAL_ACCESS when a row range is bad. I now need a second kind of array store for the multi-scan path in readPixels. It should be mmap-backed so that pages can be madvise'd away as drawing passes them. Copying all of that libjpeg wiring into a second class would be wasteful, so I'm moving it into a shared BlockArrays base. The base owns install, the client_data plumbing and the error translation. Subclasses provide only two hooks. make builds an array and returns an opaque handle, and rows returns a JBLOCKARRAY, or nullptr for an access the base should report as an error.

With that base in place, DCOnlyBlockArrays shrinks to make and rows. It loses its jerror.h and <new> includes, and it takes a plain bool instead of libjpeg's boolean. The range checks stay the same, but they return nullptr instead of calling ERREXIT. The base still needs a close look on three points. Does it map a nullptr from rows to JERR_BAD_VIRTUAL_ACCESS? Does it catch bad_alloc thrown out of make? And how does it tell a nullptr from make that means over budget, which ShrinkingBlockArrays returns when max_memory_to_use would be exceeded or the size is zero, from a real failure? Copying and destruction rules also move into the base.

For the shrinking arrays, a row below releasedRows must never be requested again. I only release once startDrawing is called after jpeg_start_decompress, and a page shared with a live row is kept. A test should show that progressive and component-by-component files decode exactly like their baseline twins for 1×1, 2×1 and 2×2 sampling. A second test should check that the peak-resident increase for a 2048² progressive file stays under 32 MiB.